The humidity texts choose English or Polish by reading the raw English-texts preference, not the language the program texts were actually installed in. The two can disagree, so text language can go out of sync. Everything should follow the installed program texts.

Right now textLanguage() maps EnglishTexts straight to humidity::Language::English or Polish. EnglishTexts is only the requested setting. installProgramTexts() is what actually loads the translator, and the existing test flips EnglishTexts back and forth and reinstalls each time. So if the flag changes without a reinstall, the humidity texts and the rest of the program disagree. I want installProgramTexts() to record the language it installed and offer a query, programTextsEnglish(), through ProgramTexts.h. textLanguage() should ask that query instead of the flag, and its file should include ProgramTexts.h rather than Language.h. I still need to check that humidity::Language stays visible through the remaining includes.

I could keep reading EnglishTexts everywhere. That is simpler, but it leaves no single source of truth. One open question is what the query should report if installation fails. Probably it should keep the previous state, and that needs a look. The test should pin the query to each install: true after installing with EnglishTexts set, and false after reinstalling with it cleared. This sits alongside the existing translate() comparisons.